A hive can only be opened through a connection that may write: opening it can create, upgrade or change the journal of the file. So a second reader cannot be pointed at a hive that the program is writing at that moment without risking changes to it. Reading the subkeys of a key also gives back the whole list at once, every subkey with all its values, and that gets heavy for keys with many children. What is wanted is a reader that never writes to the file, so every write through it fails, and a way to walk a key's subkeys one at a time.

Today `Hive` has a single constructor, and its `HiveDatabase` opens in read-write mode. Opening an existing file can go through schema preparation and journal handling. `readSubKeyValues` parses the path, opens a read transaction, finds the key, then has `readSubKeyRows` step through `listSubKeyValues`. Each time the first column changes it appends a new `SubKeyValues` to the caller's list, and non-null value rows go onto `subKeys.last()`. Besides `currentId`, the output list is the only state, and it holds everything.

For the walk I make `readSubKeyRows` take a `SubKeyVisitor`, a `std::function` over a const `SubKeyValues&`. It keeps one `SubKeyValues` buffer and a flag `any`, because I can no longer ask an empty list whether a group has started. When the id changes, it hands the finished subkey to `visit`, then reuses the buffer: it sets the name and clears the values. After the loop ends with `SQLITE_DONE`, it flushes the last subkey. On a step error it returns false without flushing, so earlier subkeys may already have been visited. Callers must accept that. `readSubKeyValues` becomes a thin wrapper that appends copies and clears the list on failure, so its behaviour stays the same. Because the buffer is reused, the header has to say that what `visit` gets lasts only for the call. A subkey with no values still yields one entry with an empty list.

For reading only, `HiveDatabase` takes a `Mode`. A readOnly connection opens with `SQLITE_OPEN_READONLY` and runs the quick check. Instead of `PrepareHiveSchema` it uses a new `CheckHiveSchema`, which refuses an empty hive or a hive from an older version and does not migrate it. `open(Access::write)` fails with a clear message. `Hive` gets a `ReadOnly` tag constructor so the existing `Hive(QString)` keeps its meaning.

Tests should cover these cases. The visitor sees subkeys in `listSubKeys` order, including ones with no values and the last one. A missing key returns false and visits nothing. `readSubKeyValues` still matches its old results. A read-only hive can read while another `Hive` writes the same file. Any write through the read-only hive fails and leaves the file's bytes untouched. Opening an older-version hive read-only fails and does not migrate it.